Dismissing the login dialog, for example with Escape, should close it completely. The app should no longer treat it as shown, and a later upload request should open a fresh dialog. Uploads already waiting for login should stay queued until the next login rather than be dropped.

CLoginDlg already overrides closeEvent and reject so that each ends in CloseDialog(). That covers the frame's close button and the desktop's close. But QDialog also finishes a dialog through done(int), and any path that reaches done directly rather than reject probably just hides the widget. The bookkeeping CloseDialog() does would then be skipped: settings::g_LoginShown, the window handle in intake::LoginWindow(), and the UI's pointer to the dialog. A hidden but "shown" dialog would then block the next request from opening one.

Rather than hunt down every caller, I'll override done(int) as well and make it call CloseDialog(), so every way out converges. I still need to check that a successful login doesn't depend on the default done() result. I also need to confirm that CloseDialog() tolerates being reached twice.

The test sends Escape to the open dialog and waits for m_Ui->LoginDialog() to become null. It then checks that g_LoginShown is 0, that LoginWindow() is kNoWindow, and that the batch is still waiting, with a count of 1. It then submits the same batch again and expects a new dialog, with 2 batches waiting.